The UI tests for the list windows drive the grid by calling setFocus, setCurrentIndex and edit directly. That skips the click handling a real user goes through. Today a click on the current cell opens its editor once the double-click interval has passed. Test steps should behave like a person clicking and typing, so that the tests catch regressions in real input handling.

In the list tests the Enter-to-open case gives the grid focus with setFocus() and then presses Return. Nothing in that case picks a cell as a user would. The close-with-open-editor case types levelname through type_into_cell. It then opens an editor on a different cell, index(0, 1), by calling grid->edit() directly and flushes events. So the "editor still open when closing is stored first" check never covers an editor the user actually opened. I want both cases to go through click_cell. I plan to click row 1's levelid before Return. I will click row 3's levelname and type "钻石会员" with type_text, leaving that editor open when close_window runs.

The open question is timing. A click on the current cell now waits out the double-click interval before opening its editor. Typing may also open the editor right away. I think it does, because the grid test opens a refused edit with click_cell then type_text. The assertions should stay as they are. Answering yes still saves, and the window closes. The typed levelname should end up in the saved row. The sibling tests get the same treatment.